The table engine keeps one fixed script runner and scripts always work on the engine's single working text. Scripts cannot run on a text the caller chooses. The engine also has to be rewired after the host exists. Scripts should run on the text the caller passes, through a runner given with each call that may reach a script, so the engine holds no runner of its own.

Today ScriptRunner::RunScript takes only a name, and the script reads and replaces the working text implicitly. TableEngine takes a runner at construction and stores it in scripts_. That forces a placeholder NoScriptRunner, held by sessions and used by the fuzzer, until setScriptRunner points the engine at the real host. There is a circular build order: the host needs the engine, and the engine needs the host. I'll have RunScript take the text by non-const reference. The script reads it through Output.X, and a table the script applies replaces it, just as tables replace the working text. The engine then takes a ScriptRunner& on applyLines, Rplc, applySteps, traceSteps, applyDirective and Table, and keeps none.

With that, NoScriptRunner goes. A caller that has no host, like the folder-table test, defines a local runner that fails with kNoScriptHost. Every implementation needs the new signature, including ScriptHost, CountingScriptRunner and the test fakes. The fuzzer should call host.RunScript(name, state.tmpText) and drop setScriptRunner. Tests should pin down a few things. A script step still gets skipped when its runner fails. A document script still ends the run when its runner fails. A table a script applies still changes the text the script was given.